The SHA-256 comparison between our portable transform and OpenSSL with its SHA extension masked off gives unreliable numbers. Each timed turn is a single 1 MiB hash, only a few milliseconds, and on virtual machines the per-thread CPU clock can come out short for such brief intervals. The headline figure is the best turn, so one lucky short reading inflates both the throughput and the ratio. The comparison should rest on a figure that one stray reading cannot move, should still show the best alongside it, and should report how the measurement was made.

Today `Sha256PortableChild` runs 41 alternating turns. In each turn it hashes the padded 1 MiB buffer once with `Sha256ByTransform(SHA256TransformPortable, ...)` and once through `OpenSslOnce`, and it times each with `ThreadCpuSeconds`. The per-line printout leads with the best time and its cycles-per-byte, and puts the median after it. The ratio line also puts "best" first. So the number a reader takes away is the minimum over 41 very short samples.

The trouble is the length of a turn. One 1 MiB SHA-256 takes only milliseconds. On a virtual machine, the thread's processor time can be charged at tick granularity, and time lost to other guests gets taken off whichever thread is running at the tick. A turn that brief can therefore report less time than it really used. The minimum is exactly the statistic that picks up such an outlier. The median of enough turns is robust against a few of them, so the median should count.

I could simply raise kTurns and keep single-hash turns. That adds samples but leaves every sample just as exposed to tick effects. I could also switch to wall-clock time, but then the child would no longer match the benchmarks, which use the thread's processor time. The better fix lengthens each timed interval. I hash the buffer kPerTurn = 8 times inside one timing window and divide by kPerTurn. That stores a per-hash figure, so `mib / seconds` and the cycles/byte formula still work unchanged. Each turn is now eight times longer, so I drop kTurns to 21, which still leaves the run about four times as long as before. 21 is odd, so `bench::Median` lands on a single sample, assuming it takes the middle element, which is worth checking.

The output then leads with the median. The `line` lambda prints "median X MiB/s (cycles/byte)" from the median and shows "best" after it. Cycles/byte moves from the best to the median. The ratio line reads "median …, best …", and the median ratio is still `Median(opensslSeconds) / Median(oursSeconds)`. I also print a header line with the turn count and hashes per turn, "%d turns of %d x 1 MiB each, alternating". That detail leaves the parent's intro in `PortableAgainstMaskedOpenSsl`, which becomes just "in a child process:", so the description is not printed twice. The comment above the child should explain the per-turn repetition and why the median counts now.

Edge cases are few. The `ours` digest is overwritten on every inner iteration, but it is the same input each time, so the digest comparison that sets `agree` is unaffected. The same holds for `openssl`. Turns still alternate ours and OpenSSL, so a slow spell falls on both. The clock estimate still brackets the loop. Anything that parses this output, such as a script or the parent reading `report`, should be checked, because the word order and the extra header line change. That still needs a look.

Timing can't be pinned in a test, but one can check that the child still exits 0 with "digests agree". One can also check that the report contains the turns header and "median" before "best" on each line and on the ratio line. The reported median should be stable across repeated runs on a virtual machine in a way the old best was not.